The test helper that drives the open dialog still reaches the file chooser through the old all-in-one common dialog header. The chooser now stands on its own among the widgets, and tests now hand it straight to the main window. The helper has to build and run against that layout.

This header is a small test helper. It includes the common dialog header from platform only to get at platform::FileChooser. Its chooseWith opens the chooser's dialog, runs an action on the QFileDialog, and returns the answer once the dialog closes, or nullopt on a cancel. The common dialog is being split up. The help viewer becomes its own widget, and the file chooser moves into the widgets namespace and is set on Form1 through setFileChooser. Once that happens, the old include and type name here stop compiling.

The fix is narrow. I include the file chooser's own header and take a widgets::FileChooser&. I keep the common dialog header out rather than keeping a compatibility alias, because the point of the split is that nothing depends on the combined class. The behaviour of chooseWith stays the same. The existing dialog tests should still pass unchanged: an accepted choice returns the path, and a cancel returns nullopt. Other test helpers, such as FakeChooser, need the same rename.